The import grid formats numbers with its own copy of the locale's symbols and always groups digits by three. The overview, the tree and its pictures follow the locale's real grouping, so Indian users see 12,34,567 there. They should see the same in the grid, and the grid's tests should cover such locales.

Today FormatGridNumber reads the decimal point, group separator, minus sign and zero digit from a private thread_local cache. That cache refreshes only when the default locale changes. The grid then groups by three, as FormatCurrency did with its fixed groups = (wholeCount - 1) / 3. Currency formatting now asks a shared TNumberSymbols for SeparatorCount and SeparatorBefore, which gives the locale's pattern, such as India's 3-then-2. So the grid should use TNumberSymbols::Current() too, and I drop the local copy rather than teach it grouping rules a second time. Infinities and NaN still go straight to QLocale().toString.

The test that checks the grid against the locale formatter now loops over two more locales besides en-US and de-DE. en-IN pins down the irregular grouping. fr-FR pins down a single-character non-ASCII group separator, probably a narrow no-break space. The existing edge values already include many-digit wholes like 123456789012345678 and -1234567.891, so the seeded random cases and those edges exercise both locales.